When a slideshow export is cancelled, or fails part-way, a clip slide's reading can keep the export hanging. A read waiting on a decoding helper that stopped answering is waited for instead of being ended at once. When the reading does end this way, the video slide reports it as the clip's own failure ("reading stopped") rather than as the cancel. Cancel and failure should end a clip slide's export reading promptly, and that ending should not be blamed on the clip.

In VideoSlideItem::openLocked the export reader is opened through MediaStreamRoute::openClip with nothing that lets the export end it from outside. A render thread inside skipFrame or readNextFrame on a stalled helper simply waits. When a read finally fails, both loadFrameAtShowTime's discard loop and takeNextFrameLocked copy errorString() and readingStopped() straight into readingError_ and readingStopped_. So an export-driven stop looks the same as a helper killed from outside, and the export would report it as the clip's error.

I'll ask SlideshowProject::currentProject() for the export's shared interrupt, keep it in exportInterrupt_, and pass it to openClip. The project hands out a fresh interrupt once an old one has fired, from beginExportReading, so it matters that I hold the exact one this reader was opened with. Checking the project's current interrupt later could see a newer, unfired one. If there is no current project, the pointer is null and the reader opens as before.

The two duplicated end-of-reading blocks become one helper, noteReadingEndLocked. It still records the error text but clears readingStopped_ when our own interrupt has fired. A genuine outside kill with no cancel still counts as stopped.

A test should cancel an export while a clip slide is reading through a stalled helper. It should check that the read returns promptly and that the export ends as cancelled, not with the clip's stop error. It should also check that a later export reads normally.